The Agora engine in our scripted simulations lags behind the Zelt one. A script cannot say that a user is speaking, cannot report a user's network quality, and cannot make an SDK call such as enableVideo, enableAudioVolumeIndication, joinChannel, startPreview or setDevice fail. Without these, the host's talking indicators, quality display and error paths cannot be tested against Agora. Scripts also read picture steps differently depending on the engine. I want the Agora engine to support those steps and failures, to read pictures the same way the Zelt engine does, and to state plainly what it still refuses.

Today AgoraSimEngine::Handle accepts remote_join, the engine_warning and engine_error reports, connection, and a few other verbs. Anything else falls through to "the Agora engine does not simulate …". It has no Fail override, so a script cannot mark an SDK call as failing. It also reads pictures with its own helpers, ReadColour, ReadRotation and ReadSize, which produce their own error texts. The Zelt engine has a separate, slightly different picture reader and its own Integer helper. Two readers means two sets of rules and two sets of messages for the same step keys, and that is the inconsistency I want to remove.

For pictures, I'm replacing the local helpers with the shared SimPicture::Read, which the Zelt engine now uses too. What stays local is the mapping into agora::control::Picture. If there is a size, I copy it. If there isn't and this is a remote user, I fall back to kDefaultRemoteWidth and kDefaultRemoteHeight. If there isn't and this is the camera, I leave the size alone so the video profile's size holds. I'm renaming the flag to camera_default because that is what it actually decides. SimPicture returns rotation in degrees, and I divide by kDegreesPerQuarterTurn, as the old code did. Solid or quadrants and the colour come straight across. The exact messages and bounds now belong to SimPicture, so any test that matched the old Agora wording needs a look.

The two new verbs reuse the shared field readers instead of growing more local parsing. For speaking, I read a uid and a volume from 0 to kMaxSpeakingVolume, which is 255, and pass them to agora::control::SetSpeakingVolume. The header comment promises that uid 0, or the joined user's own uid, means the local user. That only holds if UidField accepts 0, and I still need to check that, because kUidError describes 1 to 4294967295 for remote users. For network_quality, I read tx and rx, each bounded by AgoraNetworkQualityUnknown and AgoraNetworkQualityDown (the documented 0..6), cast them to AgoraNetworkQuality, and hand them to ReportNetworkQuality. I'm still refusing remote_mute, and I now refuse network_nodes as well, because this engine tells users nothing of mutes and runs no network test. The file's header comment should say so, and should list the calls that can fail.

For failures, I add a Fail override backed by a FailingCalls name table and the shared FailNamedCall with agora::control::FailCall. I'm also adding a Name override returning "agora", which is probably what the shared code uses in messages. The simulated engine now keeps its faults in a process-wide FaultTable rather than a per-engine map. That means a failure can be set before any engine exists, which a script will want to do for calls made during startup. I need to confirm that agora::control::FailCall now writes to that table.

Two edge cases follow from the table move. joinChannel now checks its fault before validating the channel id and uid, so a failing join answers the scripted result even when the arguments are bad. setDevice no longer takes the engine mutex to check its fault. Both look intended, but tests should pin them down.

Tests should check several things. A scripted failure should be returned by each of the five calls. A result of 0 should let the call succeed again. A failure set before the engine is created should still apply. Unknown call names should be rejected. speaking should accept 0 and 255 and reject 256, and its uid 0 should reach the local user. network_quality should reject values outside the quality range. A remote_join without a size should still get the remote default, and a camera step without a size should keep the profile's size.